Some tests use a condition-wait that never holds, purely to let late events arrive and show that they change nothing. Once timed-out waits are made to fail the running test, these deliberate pauses would break. They should remain plain pauses of the same length that cannot fail.

In the companion-run test and the cloud-folder restore test, the code calls testsupport::waitUntil with a lambda that returns false, for 300 ms and 100 ms. Today waitUntil only runs the event loop until the deadline and returns the condition, and these calls ignore that result. The point of each call is to let the aborted transfer's disconnection, or anything the held cloud still delivers, come in before the test checks that nothing changed. waitUntil is about to scale its timeout and report a failure at the caller's file and line whenever the condition is still false at the end. That would turn both pauses into certain failures and also stretch them by the time scale.

I could keep waitUntil and pass a condition that holds at the deadline. That hides the intent and still goes through the scaling. The clearer fix is a separate helper, runEventsFor(ms), that processes events for an unscaled stretch and asserts nothing. Both calls switch to it with their current lengths. The checks that follow, expectCleanEnd, the empty alerts list and the unchanged databases tree, keep catching anything that arrives late. Other test files with the same pattern need the same change.